The credential-lock tests depend on the wall clock. A helper process holds the lock for a fixed time, such as 500 ms or 3000 ms, and each test assumes the code under test either outlasts that holder or gives up before it lets go. On a slow or loaded machine these assumptions break and the tests turn flaky. The tests should instead control exactly when the holder lets go, so they check the behaviour without racing a timer.

Right now `LockHoldingChild` takes a duration. It opens the lock file exclusively and starts a thread that sleeps for that duration and then closes the handle. The "waits for a short holder" test uses a 500 ms holder and expects `lock_cloud_credentials` to succeed once it ends. The "gives up on a long holder" test uses 3000 ms and expects `kCredentialsBusy`. Both only pass if the lock's internal wait window happens to sit between those numbers and the scheduler cooperates. The fix is to give the helper a constructor that holds the lock until the test lets go, plus an explicit `release()`, with the destructor calling `release()`. I keep the timed constructor so any other callers still work.

For the short-holder case, the test runs the lock attempt on `std::async` and first checks that it has not finished after 50 ms, which shows it is actually waiting. Then the test calls `child.release()` and expects the future to return true. If release came too late for the lock's wait window this would fail, but release follows straight after the 50 ms check. That is much tighter than a sleep raced against an unknown bound. The long-holder case now just holds the lock indefinitely for the duration of the scope. The logout, startup, and privacy tests change the same way.